The condition grid shows the query definition plainly. The generator's internal row number takes up a column. The Nome, M and Condizione columns have no proper labels or widths. Nothing sets apart shown fields, joins, links or part ends. Users should be able to tell each row's kind at a glance, with room left for the condition.

Right now the header only offers predicates such as CampoInRisposta, TestataJoin, RigaCollegamento and RigaFineParte, which tell the grid what a row is. Nothing maps a row kind to a colour, so the grid paints every row the same. On open, TTabIntTmp::doOpen only calls the base doOpen and sets the read-only mark, which leaves Numero visible and every column at its default label and width. I am adding a declaration here for a function that takes the mostra value and returns a ui::WinColor. That needs the windows_color include. Shown fields get clBackground, first-part fields clAqua, left and right join headers clRed, links clYellow and part ends clFuchsia. Anything else, including a hidden field, gets clDefault and is drawn as usual. The text stays black.

I keep the mapping next to the predicates and out of the grid code, so the rules for row kinds live in one place. In doOpen I hide Numero, because only the generator uses it. I also set the labels "Nome", "M" and "Condizione" with widths 21, 1 and 32, giving the condition the most room. The definition test should check that Numero is not visible, that Mostra is labelled "M" and that Condizione is 32 wide. A separate fix in the position-keeping helper catches an exception from gotoBookmark in its destructor, so a lost position no longer spoils the run's outcome.